Importing a pack file whose presets need numbered file names does not always land each preset in a fresh file, because each preset picks its free name on its own. Every preset in one import should get its own free name, and an existing file should never be replaced.

Today writeImportedPreset asks getPresetFile for the target, and when that file exists it calls getNonexistentSibling. That only checks what is on disk at that moment, and each call starts from scratch. I also want "taken" to mean more than juce::File::exists, which is why the retry path will check platform::nameIsTaken instead. The fix is to let one import share a name finder across all its presets. importFile creates one presetfiles::FreeFileNames and passes it to a private overload of writeImportedPreset that takes it by reference. Inside the retry loop, each attempt asks freeNames.find(wanted) for a target. The write still uses ExistingTarget::keep, so a file that appears late is never overwritten.

The public form keeps its signature and builds a local finder, so other callers probably need no change. The header needs only a forward declaration of the class. Tests should import a pack whose presets collide with each other and with files already on disk. They should check that every preset gets a distinct file and that no existing file is overwritten.